Every command group's constructor takes a long, differently ordered list of the main window's interfaces. Adding or rearranging a part means editing many signatures and call sites, and positional references of similar types are easy to mix up. The groups should get the window's parts by name from a single place, while each group still keeps only the parts it uses.

Today CCompressCommands takes owner, folder, selection, jobs and the settings pointer reference positionally. Its siblings do the same with their own subsets in their own orders. The window has to know each group's order, and a change to the set of parts ripples through every constructor. I'll give each group an explicit constructor from one struct of named references. The window fills that struct once. Each group still binds only the members it needs, so the header still tells a reader what the group may touch. Passing the whole window would be simpler, but it would lose that, so I'm not doing it.

The settings member has to stay CAppSettings* const&. That way a test can still swap the record, and the struct holds it the same way. For CCompressCommands only the construction changes: the four members and the owner passed to CCommandGroup stay as they are.

Alongside this, the tray's SetToolDialogOpen moves out of IToolWindow into its own interface, which the tool commands now take too. The window's construction and the tests' fixtures must build the struct. A test should pin down that each group behaves as before when it is built from it.